Script texts count in UTF-16 units, but a character beyond U+FFFF that is cut between its two halves comes out broken. Slicing gives U+FFFD in place of the half, and joining the two pieces back does not give the original character. A half cut from a pair should stay a single unit, and the two halves should become the character again when the pieces are put back together.

Today the conversions go through UTF8ToUTF16 and UTF16ToUTF8. Decoding feeds every sequence to NextUTF8, so the three-byte form of a lone surrogate, 0xED followed by a byte from 0xA0 to 0xBF, probably decodes as malformed and becomes U+FFFD. That loses the half. Concatenation also just appends bytes, so even when a high half survives, it meets its low half as two three-byte forms and never turns back into the four-byte character. The other direction already has AppendUTF8AllowSurrogates, which writes a lone half in its three-byte form. I declare a decode and an encode that keep halves, a length that counts units the way that decode does, and an append that joins halves.

I keep the plain UTF8ToUTF16 as it is, because other callers probably still want U+FFFD for bad input. Both decoders share one body behind a flag. Only a half is kept; all other malformed bytes still become U+FFFD. On the encode side, a matched high/low pair must be written as four bytes, never as two halves.

AppendJoiningHalves looks at the last three bytes of text and the first three of tail. It rewrites them as one four-byte character only when the end of text is a high half and the start of tail is a low half. It also has to handle a tail that points into text itself, since resizing text could move that memory.

Other code has to change too: string concatenation in Arith, the script's U16 and FromU16, and probably Variant's cached units. Tests should pin down these cases:
- slicing a character beyond U+FFFF apart gives two one-unit texts;
- joining them back gives the original four bytes;
- a low half followed by a high half stays as two halves;
- a lone half round-trips unchanged;
- UTF16LengthKeepHalves agrees with the decoded length.